The flash programmer image check lets through images whose checksums pass but which could never run on the FX3. Examples are an image with no records, one whose entry address lies outside the FX3's memory, and one with a record that is not word-aligned. Such an image passes the boot loader's read-back and then never starts. The check should reject these as a corrupt firmware image file before the camera is touched.

Today checkProgrammerImage parses the image and then only confirms that each record's span lies inside one of the three FX3 regions in FX3_MEMORY. It never checks that at least one record exists. It ignores the entry address and the record alignment. So an empty image, an entry at 0x20000000, or a record shifted by two bytes all return SUCCESS, even though the programmer would never start. I want three more rejections, all returning CORRUPT_FIRMWARE_IMAGE_FILE: no chunks, an entry outside FX3 memory, and any chunk whose address is not a multiple of 4.

To test the entry with the same region logic, I change inFx3Memory to take an address and a 64-bit length instead of a BootChunk. The entry is then checked as a one-byte span, and the upper bound stays in 64-bit arithmetic so it cannot wrap. Because the empty test comes first, an image with no records fails regardless of its entry. The header comment for checkProgrammerImage needs updating to list the new conditions. The tests should cover each of the three images, expect the corrupt-image message and exit code 1, and confirm the camera is left untouched.